The interpreter only runs the Tavena statements. Programs in the classic BASIC dialect need several things it does not give them: numeric and string arrays, READ/DATA, PRINT USING, LINE INPUT, a classic-style PRINT and INPUT, and a RANDOMIZE that takes a seed so a run can be repeated. Until these work, classic programs cannot run at all. READ and user functions should also start over cleanly on every run.

Today the constructor sizes the scalar number and string variables, the scratch strings and the loop table, and nothing more. run() clears the variables and the active loops and sets m_pc to 0. execute() switches over the Tavena opcodes and has no default branch, so any other opcode does nothing. Randomize always calls seedFromClock(). To run classic programs I will size the number and string array slots from program.numberArrayNames and stringArrayNames. In run() I will set a new m_nextData cursor to 0 so READ starts again at the first DATA item, and I will set m_ctx.functionDepth to 0. I will add a default branch that hands any non-Tavena op to executeClassic() and stops the run when that returns false.

Randomize with an operand will seed from the evaluated number. I will turn the double into a uint64 with std::bit_cast instead of a plain cast, so fractional or negative seeds do not collapse into the same value. The new seedWith() still gives a fixed seed priority, so replays stay the same. The bodies of the classic handlers go in classicrun.cpp. Tests should check that the same RANDOMIZE seed gives the same RND sequence, that READ restarts after a second run(), and that a classic END stops execution.